The application needs a small "please wait" box that appears while a long operation runs. It should open centred over its owner window, have a fixed compact size, keep input focus so the user cannot wander off into the main window, and free itself completely once closed. Without it, long operations give no feedback and nothing blocks stray input.

I am adding a TDelayForm wait box with its own header, owned by the main window. The main-window test fixture already builds a `main` and checks widgets such as AboutLabel, so I can reuse it. The box should be a fixed 277×81 and should sit centred on its owner. Going by the expected position, the owner's size is taken as 774×564, and the offset is half the owner size minus half the box size, added to where the owner's origin lands in global coordinates. Integer halves, so rounding follows plain integer division. I am centring on the owner rather than the screen because the box should appear over the window it blocks.

The box must report that it keeps focus, through a KeepsFocus query, and it must delete itself on close rather than wait for its parent to be destroyed. Otherwise repeated waits would pile up child widgets under the main window. A test should pin down the size, the centred position, the focus flag, and that a QPointer to the box goes null once DeferredDelete events are flushed after close(). I put the test in its own anonymous namespace next to the existing tests. The build files probably also need the new source added.